Command-line request kinds (Import, Preview, Print) are a plain enum nested in CommandLineRequest, so the values leak into the struct's scope and convert silently to integers. Make them a scoped, strongly typed enum, and update the parser, the runner and the command-line parsing test to match.

CommandLineRequest declares a plain enum Command { Import, Preview, Print }. Its values are written as CommandLineRequest::Import and the like, and they quietly convert to int, so a request could be compared with a bare number and the compiler would say nothing. Other types in the project are moving the same way. PageOutput::Kind becomes a scoped enum too, and tests that used magic numbers such as pages views are moving to named values. I will make Command an enum class and default the field to Command::Import.

Once the enum is scoped, every use has to name Command. In ParseCommandLine I add a local alias to Command so the nested ternary and the comparisons stay readable. RunExport and RunCommandLine take the full qualification. The parsing test has to compare against CommandLineRequest::Command::Import and ::Preview, or it will not compile. Behaviour does not change. The test should still check that each command, book, file list, folder and books folder is recognised.